The fault tests misbehave in two ways. In a sanitizer build, the helper process that the tests launch with the offscreen Qt platform reports a leak at exit, because that plugin leaves its screen behind. The leak report comes from Qt, not our code, yet it can make helper runs look broken. Also, the incompressible noise clip is only generated inside the disk-full test, after its root check, unlike every other test input. The helper should run cleanly under sanitizers, and the noise clip should be prepared with the rest of the shared media at setup.

Today initTestCase builds the shared media: an odd-sized ffv1 clip with makeMedia, a text file named as an mp4 and an empty file, among others. The noise clip is the exception. diskFull makes it itself, and only once the geteuid() check has passed, so a non-root run never creates it. I want it made in initTestCase next to the other fixtures, using the same lavfi nullsrc/geq noise and sine audio with libx264 ultrafast at crf 30 and aac. Then a failure to encode it shows up at setup, and any other test can rely on the file. diskFull keeps the root check, the path lookup, the tmpfs mount and the add call. I adjust the comment to say the clip converts to more than "the small disk", since it now sits away from the mount code. The cost is that non-root runs also spend time encoding a six-second clip; I accept that for consistent fixtures.

The second problem is in startHelper. It sets QT_QPA_PLATFORM to offscreen, since the helper needs no screen and another user may not reach the X server. In a sanitizer build the offscreen platform leaves its screen allocated at exit, so LeakSanitizer reports a leak in the helper. The fix is to set detect_leaks=0 in the helper's environment. I append ":detect_leaks=0" to any ASAN_OPTIONS already there instead of replacing the variable, so options the developer set still apply. Leading with a colon when the variable is empty should be harmless, but it is worth checking that the sanitizer runtime parses it. This affects only the helper process; the test binary itself keeps leak detection.

To check, diskFull running as root should still fill the small disk using a file that initTestCase produced, and a sanitizer build should run the helper-based tests without leak reports from the helper.